Several canvas benchmarks each define their own identical do-nothing platform stub, and some also define their own do-nothing glyph source. These copies drift apart easily and clutter each benchmark. The benchmarks should share one definition so that a change to the platform interface is made in a single place.

This benchmark defines a file-local QuietPlatform that derives from shell::ICanvasPlatform. It reports no modifiers and no space key, returns 0 milliseconds and a random seed of 1, and does nothing on Invalidate. Other canvas benchmarks carry the same class, differing only in the shell:: qualifiers, and some of them also carry a NoGlyphs stub. Whenever ICanvasPlatform changes, every copy has to be edited. I am moving the stubs into a shared bench support header and pulling them in with a using-declaration from shell::bench.

The file already says using shell::CanvasView, so adding using shell::bench::QuietPlatform keeps the name as it is and leaves the call sites untouched. NoPainter stays local because it is only used here. A header is enough, since the stubs are trivial inline overrides and need no library. The behaviour has to stay the same: the benchmark should construct and run exactly as before, and the zero time and fixed seed have to be kept so runs remain repeatable.